Several functions and declarations name their chart-id parameter `id_t`, which collides with the POSIX `id_t` type from the system headers. The code should be free of that collision so it builds cleanly on POSIX platforms, with no change in behaviour or in the database column names.

In this test-helper header, `TestHost::otworz` and `ile_wierszy_sesji` take a chart id named `id_t`, and the comment on `dodaj_tarcze` says it returns `id_t`. The same parameter name runs through `otworzZapisana`, `podpisTarczy`, `_Ustaw_Child`, `CzyTarcza`, `ustaw`, `wpisz_wiersz_sesji` and `otworz_tarcze`. On POSIX systems `id_t` is a typedef, so each such parameter hides a type name inside its function. That draws shadowing warnings and is fragile if a header ever uses the type in one of those scopes. The SQL column `tacho.id_t` is only text inside query strings, so it is not affected and should stay as it is.

I rename the C++ identifier, not the column. I choose `idt` because it already matches the bound parameter `:idt` in the queries. Every declaration and its definition change together. So do the header comments, which describe the return value as the chart id, so the comment on `dodaj_tarcze` follows. In one of the other files, a local `QStandardItem*` named `data` becomes `dzien`, probably for a similar clash. Behaviour is unchanged, so the existing tests should pass as they do now. What matters is that these files compile without shadowing diagnostics.